If the notebook database is unavailable while the main window first loads, the user gets one error message. The window stays usable but comes up incomplete: no notes, no skin background picture, no category tree. Once the database is back, pressing the "all notes" button only partly recovers, so the window stays half-loaded until it is restarted. A later list action after such a failed load should bring back the whole view, meaning the note list, the background picture and the category tree, without raising the error message again.

Today a database failure during the window's initial load is reported once. The existing test aDatabaseFailureAtLoadIsReportedOnce pins that down, along with the zero count in Lab_Sum and an enabled Text1 editor. What happens afterwards is not covered. The load steps that failed, probably the skin background picture and the category tree built from the K_ nodes, seem to run only at startup. The "cmdALL" handler probably just refreshes the note list. So when the notebook comes back, the list may refill, but the picture and the tree stay empty for the rest of the session.

I want the window to remember that its initial load did not finish. The next list action should then redo the missing parts, not only the list. Re-running the whole startup sequence on every click would be wasteful. Hooking recovery only into cmdALL would miss the other list actions. So a "load incomplete" state checked at the shared refresh point looks right, though I still need to look at which handlers pass through it. The recovery must not show a second error dialog on the first failure it already reported. If the database is still missing at the click, it should stay quiet, or at least not repeat the startup report. I need to check how that failure is reported.

The test needs a real on-disk database path. That is why it calls varnel::databasePath() and ShutdownDb, renames the file away before show(), and expects exactly one message, a null backgroundPicture() and no "K_7" node. It then restores the file and clicks cmdALL. After that it expects the title list back, a non-null picture, the K_7 node, and still one message seen.